When a picture file's header claims huge dimensions, opening it fails with only "Could not open image file <path>". This happens with a small run-length bitmap claiming 320 x 524528 pixels, or with a JPEG whose frame header overstates its size. The user cannot tell whether the file is damaged, unsupported or simply too big. The loader should say why such a picture is refused. If the size is past what the program opens, it should name the size and the limits. If the header claims far more than the file's data describes, it should say that.

Today `LoadFileIntoDataBuffer` reads the bytes and calls `DecodePicture`. It maps each `PictureDecodeStatus` to a message via `openFailed`: `NotABitmap`, an out-of-memory case, and `NotAPicture`. The decoder is expected to start reporting two new refusals, `TooLarge` and `BeyondItsData`. Both are decided from the header before the pixels are allocated. They need their own cases in the switch, and the claimed size has to reach the loader so the message can quote it. So I pass a `PictureSize` out-parameter into `DecodePicture` and fill the second line from it.

I keep "Could not open image file <path>" as the first line and append a reason after a newline. Existing callers and tests that match the first line keep working. I could have folded both statuses into plain `NotAPicture`, but the point of the change is to tell the user which kind of refusal happened. The too-large text builds its limits from `kMaxPictureSide` and `kMaxPicturePixels` rather than literal numbers, so the message follows the checks if they change. The pixel limit is printed in millions by integer division, which is probably fine only while that limit is a whole number of millions. The sizes are formatted "W x H" with `std::to_string`.

Tests should pin the exact texts, including 32767 and 250 million. The old "absurd.bmp" case no longer gets the bare message, so it moves out of the generic refused-files list. A refused file must also leave an already-open, modified document untouched and create no new document. A document whose companion bitmap is refused should still open blank at its stored size, with no message. A benchmark can confirm the header-only refusal stays cheap.